When a sender, recipient or date cannot name a folder or file (a slash, a backslash, ".", "..", an empty or whitespace-only name, a NUL), the run drops that copy without a word, still moves the message and reports success. The user never learns a copy is missing. Each such copy should be told as a "Cannot Copy" failure, with the message still moved and the run failing. A run that must wait for another run in the same folder should also say so instead of hanging silently. Filing should keep working when descriptors are scarce or unnamed temporary files are unsupported.

Today mProc makes nothing when a name is not usable and returns true, as if the copy needed no work. commit then moves the message into the backup folder because its dependencies count as satisfied. The old test shows the result: five messages, several with unusable names, all moved with status 0 and no word about the copies that never appeared. The message has left the working folder, so nothing tells the user that a sender or recipient folder lacks its copy.

I want mProc to keep returning true, because such a copy can never be made and holding the message back would only repeat the same outcome on every run. It should also emit a failure through fail(failText(...)) with the reason "not a usable name". No errno exists for this, so failText needs an overload that takes the reason as text. Returning false would be the other option the code suggests, but that would keep the message in place forever. The failure sets the exit status to 1, and the "All Emails Moved" count still includes the message.

The edge cases belong in one table-driven test, one row per case, each in its own work folder so the notes stay separate. The rows are a slash in the sender, a backslash in the recipient, an empty To, ".." with "<.>" where both copies fail, and an embedded NUL, which a file name can never hold. Another row has a name made only of white space, including U+00A0 and U+3000, which trim empties. Two rows cover Dates that can't form a stamp: one with no comma, used as it stands so its slashes make it unusable, and one with a NUL. A last row gives the message file an ESC in its name. The notes have to show these bytes escaped as \x00 and \x1b through shown(). Each row must check that the failure notes appear in the right order relative to "Make Folder" and "Make Backup Folder", that status is 1, and that the tree holds only the backup and the one copy that was possible, or the backup alone where neither copy was.

A lock held by another run currently blocks with no output. I'm giving lockDir a wait flag so sweep can try once without blocking and, on EWOULDBLOCK, print "Waiting for another postroom run in this folder" before waiting. The test holds flock LOCK_EX on the work folder, polls stderr until that line appears, and checks that nothing was filed while the lock was held. After release it expects normal filing.

Some copy edge cases need tests too. An empty file, or one cut short as a power cut leaves it, must not count as a byte-identical copy, so filing moves on to the next numbered name, S-3. In that test ann.kay already exists, so "Make Folder: ann.kay" no longer appears. When the first openat of the folder, the O_TMPFILE one, fails with EOPNOTSUPP, the run should fall back to hidden files and still file, which I'll add as a fault-injection row. Each pending copy probably holds a descriptor until its batch is named. I'll run thirty messages, each with its own sender and recipient folder, under "ulimit -n 40" to check that batches shrink and every message still lands.

The mProc header comment has to describe the new told-but-true behaviour. The dry-run paths should also foretell rights failures through mayWrite, so that a dry run reports what a real run would hit. That part of the work is in the move code, and the tests for it still need a look.